When a correlation reaches EcoTrace but the plant's slaughter record is gone, nothing tells us. That happens when a station dies between reporting and committing, or when a record is deleted later. The service then holds an animal the plant does not have, and the only way to find it is to read the call log by hand. I want the tool to have a `reconcile` command that lists every correlation logged as executed whose record is missing, so the plant can get the service's operators to correct it. It should accept an optional `--date` for the day of the call and offer `--json` output.

Today the tool's `correlate` command sends one record to `/Ecotrace/EnviaCorrelacionamentoAbate` and writes a row to VALTO_MAT.INTEGRACAO_LOG_ECOTRACE. A successful call is marked SITUACAO 'Executada', and the row keeps the request body in JSON_ENVIO and an IDENTIFICADOR like "Lote 4512-3 - Sequêncial 15". A 500 from the service makes `correlate` exit 1, and that call is not an executed one. Nothing ever compares these executed calls against VALTO_PEC.REGISTRO_ABATE. So when a station is killed after EcoTrace answers but before its own commit, the plant silently loses a record the service keeps.

The log already holds what I need, so the list can come from it. I'll take the executed correlation calls by their resource, joining INTEGRACAO_RECURSO. I'll read the lot, sequence and slaughter date from JSON_ENVIO rather than parsing IDENTIFICADOR, whose wording is prose and awkward to rely on. Then I'll keep the calls that match no stored record. I'll put this in the integration layer, probably as `CorrelacoesSemRegistro` next to the correlation SQL, so the durability test can call it directly. The tool's command only formats the result.

The output has to be usable by a person and by a script. With nothing found, the command prints "Nenhum correlacionamento enviado sem registro de abate." and exits 0. With findings, it prints a count header and one line per log, in the form "log <id> | … | Lote … | Sequência … | Abate dd/mm/yyyy | …", and exits 1 so a scheduled job notices. `--json` prints an array with id_log, lote, sequencial, data_abate (ISO) and identificador, and an empty array "[]" when there are none. `--date` takes YYYY-MM-DD and filters on the day of the call. A date in any other form, such as "17/12/2026", is a usage error with status 2, matching how `correlate` reports bad arguments.

Some edge cases matter. A call that failed must never be listed, even though it leaves a log row. A phantom whose log row was never written, because the station died after the answer and before logging, cannot be found this way. The durability test should tolerate that case and count it, but only when no executed log names that sequence. Listing must also stay strictly limited to phantoms: nothing stored and nothing never sent.

The tool test should pin down this sequence. First, one successful correlation with its record present lists nothing. Next, a second correlation fails with a 500. Then all records are deleted, and whatever transaction is open is committed. At that point exactly the one executed call is listed, with the log id taken from the database, lot 4512-3, sequence 15 and slaughter date 10/10/2024. After that, filtering by today's date gives the same single JSON entry, and a far-off date gives "[]" with status 0. Finally, the malformed date returns 2.